When copy counts are typed into the across or down field without pressing Enter, and something then redraws the page before printing, the print no longer treats the counts as Enter would. Examples are toggling Mirror, Guard Area, Print White or Optimal Layout, picking a swatch, moving a slider, zooming, resizing the window, going through Pattern Print Setup or a dialog, or a reload that fails. Instead of being lowered to what fits, the counts can print past the sheet. Every way of printing should give the same job and counts as pressing Enter first, including after a field is emptied.

Today a redraw writes the counts it laid out straight into XCopyEdit and YCopyEdit with setText and records them in DrawnCountSlot. SettleTypedFields decides whether the counts were typed and not entered by checking CountNotDrawn, which compares the field text with DrawnCopyCount. Once any redraw has run after the typing, the text equals the drawn count. The typed count then looks settled, and the print takes it unlowered, as if it had been set with Shift+Enter. The typed 4 x 4 piles up in the preview and the tiling widens the gaps, so the job reaches past the sheet. Comparing text with what was drawn cannot tell "typed" from "laid out", because the redraw erases the difference.

A second weakness is RememberedCount. It is a pair of function statics shared by every window, and it is fed from RememberCopyCount whenever the text parses. When Enter refuses a text, the field gets back that remembered text as it was, without the limit applied to it. An emptied field can therefore come back as a count that does not fit.

My plan is to make "typed" a property of the field rather than an inference. The field keeps an edited flag that only Enter clears, or Shift+Enter for both fields. A redraw shows its layout with setEditedText, which keeps the flag. If the field is not edited, the redraw stores the laid-out count in a per-field AppliedCountSlot as the count in force. LimitCopyField then uses the typed count, or the applied count when the text is refused, and lowers either to what fits. It writes the result, clears the flag and stores it as applied. That replaces the static, so the state belongs to the dialog. DrawnCopyCount and its slot go away, along with the string include in the preview header. Loading and the open command save and restore the counts through TakeShownCopyCounts and PutBackCopyCounts, so that the edited state survives too. SettleTypedFields takes the counts the same way.

There are edge cases to cover. Before the first redraw, the applied count is 1. Shift+Enter followed by typing 0 should fall back to the applied 4 and be lowered to 3. A field emptied after leaving for the Black Removal dialog should return to the last entered 2, not to the typed 4. A reload that fails must put the typed 4 back into the field, still marked as typed.

In the test file, I move the print paths into the fixture as PrintPaths. I add a Pattern Print Setup path that really sends a job and mark it as patterned, because the pattern cuts up its copies, so only the job's size is compared. The copy-position checks become ExpectCopiesWherePreviewed, used by both older tests. It also checks that the job fits the printable area rather than just the paper. Its tolerance grows from 2.0 to 2.5 pixels per copy index, because a copy at the margin shifts by a further fraction of a pixel as the preview rounds the margin. The comment on the Shift+Enter case should now say that the counts stay as set and the gaps widen past the sheet.

The new test types 4 x 4 and then runs each redraw in turn. It also covers the emptied-field row and the Shift+Enter-then-0 row. Each row is first printed with Enter pressed in the copy field, through a statistics-only path, and the counts must equal the wanted ones. The test then reprints without Enter through every statistics-only path plus one job-sending path, rotated per row. The field texts and the [Stats] point and pixel sizes must match the entered print, and no modal actions may be left pending. For a job that is sent, its width must match Xpoint. The preview after the print must show the wanted number of copies, and for unpatterned jobs the copies must sit where the preview shows them.